When a disk or disc is plugged in or taken out while the main window is open, the Burn and Copy Disk pages keep showing the old drive list until something else refreshes it. The window should notice such changes on its own while it is shown, so the pages always list the drives actually present.

MainWindow already declares a sigdrivechange signal, and the Burn and Copy Disk pages list their drives anew when it fires. But nothing in the main window emits it when hardware actually comes or goes. I'll have a DriveWatch object, owned by the window, forward its changed signal straight into sigdrivechange. I create it in an overridden showEvent rather than in the constructor, so a window that is built but never shown, as in many tests, doesn't start polling. The null check on m_DriveWatch keeps repeated show events from stacking up watchers or duplicate connections. Making it a child of the window means I need no cleanup in the destructor.

The header needs a forward declaration, the override, and the member initialised to nullptr. A test should show the window, attach a loop device, and expect a sigdrivechange within a few seconds. It should expect another one after the device is detached. It needs root and losetup, so it skips otherwise.